When times and doses are optimised together (the simultaneous mode), a design optimisation run never finishes. Scoring a candidate set of sampling times runs a dose search, and that dose search starts sampling-time searches of its own that try to move the times again. What is wanted is a run that ends. Inside that dose search the candidate's times should stay fixed, and the candidate's score should be the best dose's robust criterion at those times. Separately, evaluating a FIM job must leave the job's stored model unsimulated, so jobs can be evaluated independently.

Today, in simultaneous mode, scoring a candidate from the outer time search probably calls the dose search. Its inner sampling-time searches then run the full time optimisation again, and each step of that scores through the dose search. The nesting never bottoms out, or grows far beyond any useful bound, so a run does not end. The fix is to have the inner time searches keep the candidate's times as given. Each inner "search" becomes a single scoring at fixed times. I prefer this to adding a depth guard or a separate iteration cap for inner searches. Those would still re-optimise times the outer search already owns, and the outer search's result would then not describe the times it actually chose.

I want one routine that scores a candidate's times with the dose search. It takes the candidate's indices, the constraints and the parameter sets, turns the indices into observation times and sorts them ascending for the simulation. It runs the configured dose algorithm and returns the best dose's criterion. In the fixture, indices 6, 0 and 3 become the times 0.5, 4 and 24. With dose levels 0, 50 and 100, the minimum dose of 50 means level 0 is scored but never selected. The expected value is therefore the larger of the two robust means of log10 det FIM, at 50 and at 100. A test computes that directly with computeFim over every set and compares it with a 1e-12 tolerance, using robustMean and sequentialDoseSearch.

The progress counter needs a defined meaning in this mode. Each outer iteration counts once, and each fixed-time inner search counts once. There is one inner search per dose level, level 0 included, since it is still scored. So with two iterations and four samples per iteration, a finished run reports 2 + 2·4·3 progress steps. The test also checks that the run sets `finished`, that the result has three observation times, and that the criterion is finite. The exact count pins down that the inner searches really are single fixed-time scorings and not hidden optimisations.

Separately, the FIM job record holds a model, a parameter set and a design. Evaluating it should simulate a local copy of the model and leave the record's model untouched. That way concurrent or repeated evaluations share no mutable simulation state and give the same answer. A lock around a shared model would also serialise evaluation, which defeats running jobs in parallel, so I copy instead. The job's result FIM, sensitivities and sigma must still match a direct computeFim on a fresh model copy, and the record's `obsConcentration` must stay empty afterwards.

Other code has to follow. The optimizer's dose-search path needs a way to run time searches with fixed times. The scoring routine and the FIM job evaluation need to be reachable from the tests. The existing exact-repeat tests should keep passing, since scoring still draws no random numbers. That, and whether the generator seeding per search still holds in the nested case, needs a look once it is wired in.